The code's formatting has drifted away from the project's style and needs to be made uniform across the sources, starting with the base64 helpers. Right now, compound statements are crammed onto one line with braces, short functions are wrapped over several lines, and include order is inconsistent. Line length is also handled unevenly. After the pass, the code should read as if one formatter produced it: a wide line limit, braced blocks one statement per line, short bodies on a single line. Behaviour must not change at all.

In the base64 file, encode writes a CRLF pair in three places. It does so before a full group when g is past zero and a multiple of kGroupsPerLine, before the padded tail under the same condition, and once at the end when lineBreaks is set. Each of these packs two statements into a single-line brace block, and decodeBase64Bytes does the same where it sets inputEnded and breaks out of the count loop. Meanwhile base64EncodeString is a one-expression body spread over three lines. The logic itself is fine. What is wrong is that the layout doesn't follow one consistent rule.

I want the fix to be mechanical and not decided case by case. The rule is this: a brace block holding more than one statement gets one statement per line, and a body that fits within the wider column limit is joined onto its signature. The same rule applies everywhere else. It covers the SMTP sender's wrapped conditions and setopt calls, the clsSendMail setters and stored(), and the spreadsheet writer's constructor initializer and error throws, all of which collapse into single lines under the wider limit. Includes get sorted, which moves core/SettingsStore.h to the top of its group and xlsxwriter.h ahead of the Qt headers. I'm doing it this way and not hand-editing each file so that a reformat later doesn't undo this one. I still need to check that the reordered xlsxwriter.h include has no ordering dependency.

Nothing here alters semantics. Braces enclose exactly the same statements, the conditions compare the same values, and the "foreign character" and "=" early exits in decodeBase64Bytes are untouched. The existing tests should pass unchanged. A good check is that base64Encode, base64EncodeFlat and base64EncodeString still produce identical output for inputs of length 0, 1, 2 and 3, and for inputs long enough to cross a kGroupsPerLine boundary, including a padded tail that lands exactly on that boundary.